Today an extract is always written in one fixed form. Users want three choices for it: its encoding (the source's own, UTF-8 with a BOM, or UTF-8 without one), a first column naming each record's source file, and splitting into parts Excel can open whole. These choices should be available from the window and from batch condition files.

ExtractionPlan is what the run works from once the conditions are checked. It holds the RID, cell and code ranges, the grouping and extractAllExcept, but nothing about the form of the output. ExtractionConditions is gaining outputEncoding, sourceColumn and splitForExcel from ComboBox1, CheckBox4 and CheckBox5 and from the batch keys. SeriesRun reads the plan, not the conditions. So the plan has to carry the same three fields, with the same defaults: Cp932, no source column, no splitting. Without that they never reach the run. I'm copying them into the plan instead of handing the conditions to the run. That keeps the run tied to the checked plan alone. It also means the plan header includes the FileOutput header to get OutputEncoding.

The code that builds the plan from the conditions probably needs a look, so it copies all three fields across. On the run side, OutputItemCount has to add one item when sourceColumn is set. Each split part is named with PartName as NAME_001.csv, NAME_002.csv and so on, and each part repeats the heading. That heading line has to come out of the records a part may hold. Tests should pin down part naming when the name has no extension or a dot inside a folder name. They should also pin down the record count per part with and without a heading, and that a batch file written with default choices is unchanged.